Errors coming back from the headless desktop calls and from command-argument parsing are being turned into a structured value instead of a bare string, so that code can tell kinds of failure apart rather than comparing message text. The window and event command handlers still hand these errors straight to the responder's reject. They have to keep working with the new error shape. The frontend must keep receiving exactly the same human-readable rejection messages as before, so scripts and tests that match on that text do not break.

Nearly every failure path in the window and event command handlers passes an error value straight to `responder.reject`. That covers `answer_status` for a failed `Status`, the argument parsing through `args.boolean`, `args.string` and `number_pair`, and the desktop queries `outer_position` and `inner_size`. This works only while `error()` yields something reject accepts as a message string. Once the error becomes a structured value, these calls no longer type-check. The ternary in `event_command` is also affected: one branch builds a `std::string` ("invalid args for command " + name + ": `target` must be a label") and the other currently yields the raw error, so both branches need to agree on a string again.

I could give the error type an implicit conversion to string and leave this file alone. That quietly throws away the extra structure at every boundary and makes it easy to lose information by accident elsewhere, which defeats the point of the change. A small helper that rejects from an error would also work, but the call sites are few and uniform. So I'll reject with the error's message text explicitly at each site. That keeps the wire format identical and makes clear that only the text crosses into the frontend.

Every site in this file has to be covered, including the `missing.error()` branch inside the ternary. Other consumers of these error types across the project probably need the same adjustment and still need a look. Tests should pin down that rejection messages are byte-for-byte unchanged. Cases to cover: a bad `enabled` flag for `intercept_close`, a malformed `size` or `position`, `outer_position` and `inner_size` on an unknown label, a missing `event`, and both branches of the `target` error in `event_command`. They should also check that successful status calls still resolve with null.